The instance-lock test does the right checks but reads loosely. It is wrapped in an anonymous namespace it doesn't need, and it has separate assertions that could be merged. Its header comment leaves out that destroying a holder also frees the name. Tighten it so it reads like the other tidied tests, without weakening what it proves.

The test takes a random name and makes `first` acquire it. It then checks that `second` is refused and that an unrelated name can still be taken by `other`. After that, releasing `first` lets `second` acquire the name, and resetting the `second` pointer lets `first` take it again. It checks `held()` after four of the steps, never twice in a row. It also sits in an anonymous namespace, which a single TEST does not need. The neighbouring tests are being compacted in the same way, so this one should match them.

I'll drop the namespace and rename the test so it reads as a sentence. The refusal state becomes one combined assertion that `first` holds and `second` does not. The `held()` check right after a successful ASSERT on `second->acquire` is redundant, so it goes, along with the inline comment about destruction. That point moves into the header comment instead. Everything else stays: refusal, the other-name case, release, re-refusal of `first`, and reacquisition after `reset()`.